Several graph tests each build the same "y = text over a range" plane curve by hand, setting coordinates, form, expression and range field by field. The copies already differ slightly. I want these tests to share one definition of that graph, so they stay consistent and are shorter to read.

My overlay test's Overlay helper builds its own Graph. It sets kind to PlaneCurve, Cartesian coordinates, the Explicit form, expressionY to "x", expressionZ to the text, and minV and maxV from optional from/to arguments that default to -10 and 10. The points-of-interest test has a near-copy, ExplicitGraph, which also sets an id but not expressionY. I am moving a single ExplicitCurve builder into graph_test_support.h and having both tests call it. Once Overlay uses it, the includes of document_values.h and graph.h here are replaced by that header.

The shared builder sets id 1 and sets neither kind nor expressionY. So I need to confirm two things. First, that a freshly built Graph already defaults to a plane curve. Second, that expressionY is ignored for explicit Cartesian curves. If either assumption is wrong, the overlay results change. I am dropping the from/to parameters, but I still need to check that no caller passes a range other than -10 to 10. The existing overlay expectations should pass unchanged. That is what shows the shared builder produces the same graph.